When a scan is started with an end LBA past the drive's size, the end is left as given. The range then names sectors that do not exist, and a write warning can name more sectors than will be written. The end should be pulled back to the drive's end, the way a start beyond the drive already is.

In ScanBtnClick a start at or beyond s.facts.MaxLba is already pulled back to MaxLba - 1, and its box text is updated. The end gets only the later check that pushes it to start + 1 when it is not above the start. Nothing clamps an end above MaxLba. I'll clamp EndLba to MaxLba and rewrite EndLbaText so the window shows the real range. I'll do this only when MaxLba > 0, so an unknown size doesn't zero the range. It goes before the start + 1 check, so a clamped start of MaxLba - 1 still leaves one sector.

StartPass should also reset st.EndedByRefusal for each pass. The command line returns 1 when a scan ended by refusal, and a flag left over from an earlier pass must not leak into a later one. The seek window and the command-line range checks get the matching end bound. A test should pin down that an end past MaxLba becomes MaxLba in both the state and the text box, and that an end equal to MaxLba is left unchanged.